The fast render's fold programs top out at six steps. The bent PGG fold with both glide seams bent now needs more: each glide carries positions across its bent seam as a group of steps, and the band marks for both seams come last. Such programs have to fit, and their step kinds have to be among the known ones so they get a specialised kernel rather than the generic path. Programs of seven or eight steps should also dispatch to a kernel sized for them, so these folds render fast and match the slow path.

Today `AnyKindsKernel` switches on the step count. Its default case builds `AnyKindsKernelOf` over an index sequence of 6, so 6 is the ceiling. `FoldProgram::kMaxSteps` is raising the limit to 8. Without a wider switch, a seven- or eight-step program would get a kernel that only runs six steps. So I add explicit cases for 6 and 7 and let the default build the eight-step kernel. That keeps the default as the largest size, as it is now.

The `KnownPrograms` entries for the half turn across a line of v with a glide across one of u (wrap 0x4203, 0x4101) were written for the old description. In it, the u glide was a single marked step, and line marks were added right after it alone. `DescribeBentPGGFold` now calls `AddBentCarry` for both glides and appends all the `AddBentLineMarks` afterwards, so the plan reads the bands as both glides leave a position. That changes the sequence of step kinds. With both seams bent, it becomes 0x4100, 0x3200, then three 0x3100 steps. With only the v-side glide bent, it is 0x4100 followed by two 0x3100 steps. The 0x3200, 0x3100 pair for the other single case stays as it is. I am working these sequences out from how `AddBentCarry` and the line marks emit kinds, so they need checking against the actual programs. An entry that does not match just drops that case to the generic kernel, and nothing flags it.

I could instead write these as several shorter entries or push the marks into fewer steps. But the known-programs table keys on the exact kind sequence, so listing the real sequences is the direct route. I also move these entries after the mirrored-across-u+v entry to keep the table grouped. I should check whether `KernelIfKinds` cares about tuple order: it probably stops at the first match, and since these sequences differ from the mirrored one, order shouldn't change which entry matches.

Longer kinds lists mean larger template instantiations and longer compile times, which is acceptable. A test should build bent PGG programs for each sign of k0 and k1, including zero. It should assert that each one resolves to a `KnownPrograms` specialisation rather than the fallback, and that the fast output matches the generic kernel pixel for pixel. It should also cover dispatch for programs of exactly 7 and 8 steps.